Counting the words of a long text runs on one thread. The splitter only works through a whole text at once: it first gathers the text's own words and then splits every block. A large text cannot have its blocks counted in parallel. We want long texts counted on worker threads, giving the same counts as a whole-text split.

Today WordSplitter::split builds a DocumentWordFinder over every block of the text. It advances clock_ by an eighth of each block's bytes and hands the finder's words to chinese_.use_document_words. Then it walks the same blocks again, calling split_block on each. The Chinese segmenter depends on words found across the whole document, so a worker that gets only some blocks cannot split them the way split would.

I will separate the two passes. Gathering the document's words becomes a static function that takes the clock as a parameter, so the caller's thread can run it once per text. A second public entry takes a run of whole blocks plus those words and splits only the run. split keeps its behaviour by composing the two, with the block loop moved into a private helper that both entries share.

The words must come from the whole text, not from the run, or the counts will differ. The runs must start at block boundaries. SectionCounter and SectionWorkers need matching block-run entries. A test should pin down that counting a text in runs and adding them in order equals counting it whole, including Chinese text whose words span runs.